The shared GUI test fixture is harder to use than it needs to be. Every test reaches the simulated port and the programmer through pointers, and the constructor takes a "with board" flag that only one test uses. That test is the parallel-port board check, and it also needs the programmer torn down by hand before its board. I want the fixture to be a plain object that owns one simulated pager. Tests should build it from optional faults and a pace. The programming tests should cover only the programming dialog, station dialog and log, so the fixture stays easy to read.

Right now `Gui` holds the `SimSerialPort`, the `PortLister`, the `Programmer` and the `Form1` as unique pointers and builds them in its constructor body. That body first points XDG_DATA_HOME and XDG_CONFIG_HOME at a static temporary directory, turns off product-backup reads before writes, and installs the message hook. The `withBoard` argument chooses between a `SimPortLister` and an `EmptyLister` that lists nothing. Only `aParallelPortBoardReadsOnTheLinkThread` passes false, and that test also calls `g.programmer.reset()` so the programmer dies before the `LptBoard` it drives. Everything else builds the default board or passes faults and a pace. Because of that one test, every caller that passes faults or a pace writes `Gui(true, ...)` and every access is `g.port->` and `g.programmer->`.

I am dropping the flag and the LPT test from this file, along with its `lpt_board.h` and `fake_port_io.h` includes and the header sentence about the parallel-port board. The port, the lister and the programmer become plain members, and the lister is always a `SimPortLister` over the port. I could keep the pointers and only remove the flag, but then the fixture would still look like something that can be taken apart partway. That partial teardown is exactly what the LPT test depended on, and with value members it can no longer be expressed. The board test probably needs its own setup with its own teardown order. Where it goes still needs deciding, and it should not be lost.

Member order now carries the logic the constructor body used to carry. The scratch folders have to be in place before the programmer opens its stores. So a `use_scratch_folders()` helper, called from the first member's initializer, sets the environment on every construction from a static `QTemporaryDir` and disables reads before writes. Then come `said`, `gui`, `editor`, `clock`, `port`, `lister` and `programmer`, in that order. The port keeps being built from pace, `demo_sim_memory()` and the faults.

The form stays a unique pointer because the destructor resets it before clearing the hook and depends on that. It is now created in its member initializer. That means it exists before the constructor body calls `setLedgerUrl` and installs the message hook, whereas before the URL and hook were both set before the form was made. I need to check that `Form1`'s constructor neither touches the ledger nor shows a message. Otherwise the ledger could go to the default location, or a message could slip past `said`. The destructor shrinks to resetting the form and clearing the hook. The programmer, lister and port then tear down in reverse declaration order, which keeps the programmer going before the port it uses.

The `icons` vector has no reader in the lines I have, so I am dropping it and ignoring the icon in the hook, though I should confirm no other test reads it. The fixture header now includes `<QtTest>` and `<QtWidgets>` whole, so test files stop including `<QSignalSpy>` and `<QtWidgets>` themselves. Callers change mechanically. `Gui g(true, silent)` becomes `Gui g(silent)`, and `Gui g(true, {}, SimSerialPort::RealSpeed)` becomes `Gui g({}, SimSerialPort::RealSpeed)`. Every `->` on port and programmer becomes `.`. Other test files may use the old form too and need the same sweep.

The existing tests should keep pinning what they did. Read, write and verify should yield exactly "Read success!", "Verify Success!" and "Verify Success!". The ledger should show the three rows in order, the port should be closed between operations, and the board mode should be 'r' after closing. A cancelled transfer should leave byte 0x7F0 unchanged. The log test should still write its ledger to the fixture's own file. If these pass with the new construction order, the scratch folders and ledger URL are reaching the programmer early enough.